The IpHelper test suite has one test that bundles two unrelated scenarios: an injected fault code being passed back, and a machine with no adapters. Its name says neither clearly. I want a focused test, named for the single behaviour that matters: no adapters means no data.

Today the test builds a machine with one adapter and sets `ipHelper.faults.error` to 31. It checks that `adaptersInfo(64000, ...)` returns 31. It then installs a second, empty machine and checks that `adaptersInfo(640, ...)` returns 232, ERROR_NO_DATA. The first half only shows that the simulator echoes back the code it was configured with. That tests the fake, not any real contract, and it makes the test longer and its name vague. I will drop that half. What is left installs a bare `MachineBuilder()` and asserts 232 for a 640-byte buffer. The test will be renamed to say that.

This is part of a wider trim of tests that check simulator plumbing or repeat coverage found elsewhere, so the other suites get the same treatment. The fault-injection key may still be used by other tests. That needs a look before anyone touches the simulator side. I am not changing it here.